A recovery whose runs cover less than the file's size, or a file with no data at all, comes back with the bare number 7. A caller cannot tell a cut file from a file with nothing left, or either from a failing disk. Each case needs a distinct, named result.

Today RecoverFile throws VelmoraContainerException with 7 whenever the bytes written fall short of fileSize. That one code covers a run past the volume's end and also a file listed with no runs at all. RecoverToMemory has no check of its own for a file without data. The container is getting named results: RecoverCut for a short file that keeps what was read, and RecoverNoData for a record whose dataState is DataNone or that has a size but no runs. This logging test compares the list and single-file recoveries against the literal 7, so it has to expect RecoverCut, since the beyond record runs past the end.

I use the names rather than another number so that these tests stay tied to the meaning and not to a value. In the recovery test, a record with no runs or with DataNone should return RecoverNoData, create no output file, still raise RecoverFailed with value 0, and leave a preview size of 0.